The Polynomial menu's Subtract item does nothing when chosen. It should take the fitted baseline polynomial away from the loaded spectrum, so users see the corrected signal. Missing samples (signal exactly 0) should stay 0. The plot should redraw and be marked as corrected until the next good read. With no data, the user should be told.

Today CreateMenus builds miSubtract under the Polynomial menu, but nothing is connected to its triggered signal, so choosing it has no effect. I'll hook it up through a lambda that calls a new public miSubtractClick, which tests can call directly. The baseline is Coefficients, lowest power first. I evaluate it by keeping a running power of x rather than calling pow per term, which is cheaper and easy to check. For each channel with a nonzero Signal I subtract the polynomial at XValues[i]. I loop only up to the smaller of the two vector sizes, so a length mismatch can't index past either one.

Next I set Corrected and redraw. If DrawSpectrum fails, as it should before any read, I show "Error finding data limits" and clear Corrected so the title isn't falsely marked. The title wording, and clearing Corrected on a good read but not a failed one, probably live in code around ReadSpectrumFile and the title; that still needs a look. Tests should pin down a single subtraction, the zero sample left alone, a second click subtracting again, the title surviving a mode change, and the error path with no data.